The map builder's tests cover small layouts and portal sides, but nothing checks what happens when a build exceeds its fixed limits. Nothing checks that a built map really partitions the open floor, or that path search works on a map straight out of the builder. I want tests that show two things. First, a build fails cleanly, with a clear log message and no bytes, when walls split into more pieces than the segment array holds or when a portal would list more trapezoids than its record can count. Second, built maps locate every open point and give sensible corner-turning paths.

The existing PathBuildMapTest cases build small rooms with Build, import the bytes with Import(ChunkOf(...)) and check particular outputs, such as a portal side cut to the published edge. They confirm shapes on hand-picked inputs. They say nothing about the builder's capacity limits, and nothing about whether the whole map is consistent when many walls are involved. These are the places where a builder with fixed-size arrays and packed records tends to fail quietly.

The first limit is the segment array. As I read it, the builder allots room for twice the number of walls, so six walls get twelve slots. A grid of three horizontal and three vertical walls that cross each other splits into 3 + 3 × 4 pieces, which is more than twelve. The test should build that grid and expect ok to be 0, an empty bytes buffer, and the log line "more wall pieces than the segment array holds". I need to check that the builder actually stops and logs this rather than writing past the array. If it does not, that is where the fix goes.

The second limit is the portal record's count field. The test name puts the bound at 1024. I make a tall box, 100 wide and 2100 high, with its fifth Box argument set to 0. What that argument means is unclear from the call, probably which side carries the portal. Along it I place 1,030 short slanted walls near x = 50, spaced two units apart, so each one starts two trapezoids against the portal side. The portal list then overflows, and the build should fail with "portal with more trapezoids than a portal record holds". Here I only check ok and the message. Whether bytes stay empty on this path is something I still need to confirm in the builder.

For correctness I want a dense probe rather than spot checks. The layout is a 400 by 400 room holding a box, a triangle, a second box and one free diagonal wall, with no two of these shapes sharing a point. I sweep a grid with a step of 7 starting at -10.5, so probes fall off whole coordinates and outside the room too. I skip any probe within distance 1 of a wall segment, because near edges float rounding makes the expected answer ambiguous. For every other probe, FindTrapezoid must return non-null exactly when the point is inside the room and outside all three closed shapes. The diagonal wall is open and blocks nothing. When a trapezoid comes back, PathTrapezoidContains must agree that it holds the point. The triangle test uses consistent edge-sign checks, so orientation does not matter. SCOPED_TRACE with the coordinates makes any failure easy to find.

Finally I want path search run end to end on builder output. A 300 room holds a box from x 100 to 200 and y 80 to 200. Start and goal are at y 150 on either side of it. The box sits nearer the floor, so going over the top is shorter, and PathFindPath with a limit of 1000 and room for 8 points should return exactly three points. The first two are the top corners (100, 200) and (200, 200), checked within 0.02 because the corners come out of built geometry. The third is the goal, exactly (250, 150). The start is not included, and I should check that against the existing portal test's convention.

These are all test additions inside the same fixture, using its existing helpers: Wall, Box, Build, Logged, At and Import. Every case that imports a chunk ends with PathDestroy. If either overflow message is missing from the builder, adding it is the only production change these tests would force.